The web build fast-forwards to its start point (the `start.at` tick) by handling the skip inline in the platform's wait and clock code. Whether a wait only jumps the clock, crosses the start point or runs in real time is decided in scattered branches. I want that fast-forward behaviour in one self-contained piece that can be tested alone, so the skip-ahead is easier to reason about. Visible behaviour should not change.

Today `Reach` checks `live_` itself. While not live, a target at or before `start_.at` just sets `now_` to the target, calls `Breathe()` and returns. The first target beyond it clamps `now_` to the start point, shows the still if `start_.still` is set, and calls `GoLive()`. `Now()` returns `now_` until `live_` is set. The catch-up state lives partly in `now_`, partly in `live_`, and the rule sits inside `Reach`, where it cannot be tested without the page clock. I'll move that state into a `CatchUp` member built from `start.at`. `Wait(to)` reports one of three steps: Jumped, GoesLive or Live. `Now()` asks it for the time until it is live, and `Reach` switches on the step.

The boundary must stay exact. A target equal to `start_.at` still only jumps. On GoesLive, `now_` takes the catch-up time, which must equal `start_.at`, as the old clamp gave. After that, `Live()` has to stay true so `Now()` falls through to the page-clock path. The header needs the include and the member. A test of `CatchUp` alone should pin three things: waits up to and including the start return Jumped with `Now()` equal to the target; the first wait past it returns GoesLive with `Now()` at the start; and every later wait returns Live.